When a folder is shown, all of its stored thumbnails are read at once and kept in memory, and saving the folder's thumbnail file rebuilds every entry in memory before writing. A folder with tens of thousands of covers therefore stalls the window while it loads, and the viewer holds every thumbnail for as long as the folder is open. Thumbnails should stay on disk until a view needs them and load without freezing the interface. The file should be written in the same format as today. A viewer that is killed must not leave stray files in the data folder.

Right now `ThumbnailCache::loadFile` opens the folder's file and calls `readThumbnailFile` into a `QList<ThumbnailEntry>`. It builds a name-to-cover hash from `firstCover` on, where the first cover with a name takes its entry, and then calls `setThumbnail` for every match. All of this happens in one go on the GUI thread. `saveFile` installs what has arrived, then collects every loaded thumbnail from the store into another list and writes it atomically. So every PNG lives in memory twice while saving. With ten thousand entries, the read alone takes longer than a frame.

I am moving file handling out of `ThumbnailCache` and into `FolderThumbnails`, which already knows the folder, the mode and the index. It keeps the folder's stored file open in a `QFile` while the folder is shown. A scanner, driven by `loadTimer`, finds entries a time budget at a time (`loadSome(budgetNs)`). It keeps the same exact-name matching through a `coverOfName` hash kept as a member, so later covers can be matched too. New thumbnails go to a spool file instead of being held in memory. `saveFile` then writes the folder's new file from both sources, one thumbnail at a time, and does not gather a full list. I could make `loadFile` incremental where it is now, but the cache should not own open files or know about the data folder.

There are several edge cases. `coversAdded` can arrive mid-scan or after it, so `startScan(firstCover)` must handle both cases, and the missing thumbnails then get made from the files. The stored file may change on disk while it is open. Leaving the folder or destroying the object must stop loading and close the file, so I need a real destructor. A killed viewer leaves its spool behind, so `loadIndex` has to remove orphaned spools. I still need to check that no live viewer's spool gets removed. A full disk while spooling must not damage the existing file.

The tests should check several things. Loaded thumbnails should not stay resident. Output should be byte-compatible with a file the viewer wrote before, including an empty entry and non-ASCII names. A stored file that changes underneath should be handled. Covers added later should get their stored thumbnails. A child process killed while spooling should leave nothing in the data folder once the next viewer loads the index. Spooling on a small tmpfs should keep the old file whole.